The option parser checks the jobs count and the threads count with two separate routines that are copies of each other. They differ only in the upper limit, and they must always agree on what they accept: digits only, at least 1, no larger than the limit. Keeping two copies invites drift when one is fixed and the other is not. I want one shared check for both options. What users see must not change: the same inputs are accepted and rejected, and the same error messages appear.

Today ParseJobs and ParseThreads do the same work. Each rejects empty text and text whose first character is not a digit. This guard matters because strtol would otherwise accept leading whitespace, a '+' or a '-'. Each then runs strtol in base 10 and rejects the value if anything follows the number, if errno is set, or if the value is below 1. The only difference is the upper bound: kMostJobs in one and kMostThreads in the other. Each then narrows the value to int. Both limits fit in int, so the cast is harmless as long as any future limit also fits.

The fix is one function that takes the upper bound as a parameter and writes into an int reference. The "-j"/"--jobs" and "--threads" branches of ParseOptions pass their own constant. I considered a template on the limit, or a helper that returns an optional. A plain long parameter is simpler, and it keeps the existing call shape, so the error paths keep passing kMostJobs and kMostThreads to Text without change. Keeping the limit constants as they are also keeps their comments next to them. Nothing outside this file should have called the old helpers, but a quick search is worth doing before deleting them.

Tests should fix the accept/reject boundary for both options: "0" is rejected, "1" is accepted, the limit is accepted and the limit plus one is rejected. They should also cover "+4", "-4", " 4", "4x", the empty string and a value that overflows long. For each failure case, the error text should still mention the option name and its own maximum.